The data-file readers and the AppData members still carry leftover Hungarian-style, capitalized names such as ReadFileList, LoadMakeData and strFileList. They also address files by bare entry numbers. Those names and numbers should read like the rest of the code, so callers and tests are easier to follow.

The readers are declared as ReadFileList, LoadExpTable, FillExpTableByFormula, LoadMakeData, LoadJobData and LoadGuildData. AppData exposes strFileList, varExpTable, strJobData and strGuildData. Callers pass magic integers like 3, 5 and 9 to nativeDataPath. I'm renaming all of these to lower camel case with plain nouns: readFileList, loadProducts, loadJobs, loadGuilds, fileList, expTable, jobs, guilds. Entry numbers become named FileListEntry values. The loop bound of 299 becomes ExpTable::kMaxLevel, which has to keep the same range. This is a rename only. Behaviour should stay as it is: the recovery prompt, the one message for a line too many, and the formula fallback.

Every caller has to follow. That means the data-file tests, the options and history readers they call, and this fuzzer, which calls readFileList and compares each of d.fileList[i] with the value lines. The fuzzer's checks stay the same: no input prompts, one message exactly when there are more than kEntries value lines, and each entry equal to the matching line. So the existing assertions are enough to pin down that nothing changed.